The report benchmark still writes its SQL with square-bracket identifiers, for example [Hold Table] and [Job ID]. Bracket quoting belongs to the Jet/Access and SQL Server dialects. The project's other tests are moving to standard double-quoted identifiers, and at least some of them run against a PostgreSQL server, which does not accept brackets. The benchmark's hold-ticket seeding and its holes-report count should therefore use double-quoted table and column names, like the rest of the code, so the benchmark keeps running against the same backends. Its results and output format should stay as they are.

Today the benchmark names every table and column in square brackets. In timeHoles it counts rows in [Holes Report] in the report database and rows in [Hold Table] in the main database. In ReportBench::addHoldTickets it reads the row count of [Hold Table], MAX([Job ID]) from [Production Table] and MAX([Hold Ticket Number]) from [Hold Table], and then runs a prepared INSERT into [Hold Table] with [Job ID], [Hold Ticket Number] and [Hold Quantity]. All of these names contain spaces, so they must be quoted. Brackets are a dialect-specific way to do that. Other tests are switching to double quotes, and the server-attack tests run against PostgreSQL, which reads "..." as an identifier but rejects [...]. Left alone, this file would probably be one of the last places still using brackets.

The fix is mechanical: replace each bracket pair with an escaped double quote inside the QStringLiteral. I keep the identifier text exactly as it is, including the spaces. Double-quoted names are case-sensitive on PostgreSQL, so the spelling has to match the schema; copying the names unchanged takes care of that. I'm not adding a quoting helper here. The nearby test code writes the quotes inline, and one helper in a single benchmark file would be out of step with the rest. The positional `?` placeholders and the literal 10 for the hold quantity stay the same. Some lines get longer, so the Database::open(...).scalar(...) chain in timeHoles needs reflowing.

Behaviour should not change. The printf format, the COUNT and MAX values, and the loop that skips a number whenever i % 97 == 0 all stay as they are. To verify, I'd run the benchmark and check that the reported ticket and missing counts match what it printed before, and then grep the file for any leftover `[` used in SQL text.